ComputeLiverScores takes the natural logarithm of the bounded creatinine twice, once for OPTN MELD and again for MELD 3.0. For most patients the two bounded values are the same, so the second logarithm is wasted work. Drop the repeat computation when the inputs match, and keep every score exactly as it is today.

Right now the OPTN MELD path bounds creatinine to the range 1.0–4.0, or uses 4.0 under dialysis, and takes LnOrZero of it inline. MELD 3.0 then bounds creatinine again to 1.0–3.0, or 3.0 under dialysis, and calls LnOrZero a second time. The two bounded values differ only when the raw value lies above 3.0, or when dialysis forces 4.0 against 3.0. Otherwise both are the same number and the logarithm is computed twice. I'll pull the OPTN logarithm into a named lnCreatinineOptn so it is computed once. Then lnCreatinine3 reuses it when creatinine3.Value() equals creatinineOptn.Value(), and falls back to LnOrZero(creatinine3) otherwise.

Comparing the two Value() results is better than reasoning about the bounds or the dialysis flag directly. It can't drift if either clamp range changes later. It also guarantees the reused value is bit-identical to what LnOrZero would have returned for the same input, probably, since the function should be deterministic. The dialysis case compares 4.0 with 3.0, which always fails and recomputes, as it should. The lower clamp at 1.0 makes both equal, so the reuse covers that case too. Tests should pin MELD 3.0 and MELD outputs at creatinine below 1.0, between 1.0 and 3.0, exactly 3.0, between 3.0 and 4.0, above 4.0, and with dialysis, all matching the current results.